The message view window's menus and actions show hard-coded English texts: File, View, Message, Close, Exit and the rest. They ignore the chosen language file, while other windows follow it. The view window's menu titles, menu items and tool bar captions should come from the language file, with English as the fallback.

Today WidgetTexts::apply sets a label's text, a group box's title, a tab's text, or an action's text. Any other QWidget gets setWindowTitle instead. A QMenu is a QWidget, so a menu registered with it would get its window title set, and the menu bar would keep showing nothing. A tool bar caption is an action's iconText, which setText doesn't reach once the icon text has been set separately. So I'm adding a QMenu branch that calls setTitle. I'm also adding an addIconText registration that marks its entry so apply calls setIconText instead of setText. The QMenu check has to come before the generic QWidget fallback, or a menu would still only get a window title. The iconText flag defaults to false in Entry, so existing add entries for actions keep calling setText.

The view window then registers its menus and actions with keys such as MM1 and MM5. Its relay actions must stop copying the main window's text on every change, or they would overwrite the translation. Only relays that show label names should follow the main window's text. A test should check that a menu's title and an action's icon text change after apply with a language file, and that plain actions still get setText.